When a page is printed or exported through the vector path, sizes given in pixels are measured in the printer's own device pixels. Barcode module widths, DataMatrix dot sizes, the barcode text line and font rounding therefore differ from the preview and change with printer resolution. Printed output should match the preview at any printer resolution.

PaintPageVector builds a pageToDevice transform at the device's `dpm` and calls RenderVector with only the device context. In the vector renderer, PaintOwnVector gives each shape the device's DeviceDpm, so shapes lay themselves out in device pixels. At 600 DPI a "2 pixel" module is a quarter of its width at 150 DPI, which is not what the preview shows. The preview caches at the print quality's resolution, document.PrinterDpm(). When that is the device's own quality (not positive), it caches at RenderDpm(). That resolution is the grid pixel sizes should refer to.

So I compute that grid dpm from the document and pass it through RenderVector, whose new parameter defaults to 0 and means device pixels. Other callers keep their behaviour unless they opt in. Inside, shapes lay out on the grid and PixelToDevice scales back, with symbol painters snapping edges to device pixels. I am keeping the grid choice in a separate function so the header can document it. A test should check that a barcode's printed module width in millimetres matches the preview at two different device dpms. It should also cover the fallback to RenderDpm when PrinterDpm is 0.